Cradle status frames of sub-types 5 and 7 are dropped today. Only sub-type 2, the cradle answer, gets any handling. These frames carry each cradle's online data, and callers need to read it back as one record per cradle ID, along with the link settings and device status, without a non-const object.

Right now OnCradleStatus does a few things for every cradle status frame. It takes the wireless version from byte 50 for kinds 1–3 when the body is long enough. It sends kStatusArrived. Then it checks the low nibble of type. Only 2 is acted on: it goes to scanner_.OnCradleAnswered and queue_.OnCradleAnswer. Any other sub-type falls through silently, so the online frames (5 and 7) are thrown away. I'll give CTessadyn a collector member that holds one record per cradle ID. It will be built with *this, after queue_ in the initializer list, which matches the declaration order in the header. I'll save the low nibble as subType and add an else-if for 5 or 7 that passes kind, body and Now() to it.

I'm keeping the kind and version handling and the notification as they are. The new path runs after Notify, just like the answer path. I'm routing from the existing sub-type branch rather than opening a second dispatch, because the nibble is already decoded there. The collector has to handle bodies of any length itself, since no size check happens before the call. I also want const accessors for the collector, deviceStatus and linkSettings. Tests should check three things. Sub-types 5 and 7 reach the collector with the right timestamp. Sub-type 2 still calls the scanner and queue and does not touch the collector. Other sub-types still do nothing.